GB2BIG5 now has two more texts, ids 3529 and 3530. Each opens its own line on the command line and takes one argument, probably a count. The resource module's tests do not know about these texts yet. They should treat both ids as in use, labelled with the command they serve. They should also check that each text starts a line and takes the expected argument. Otherwise a wrong format or a stray id would go unnoticed.

The test keeps a table, kUsedIds, of inclusive id ranges with a comment naming the commands that own them. The TXTEXP row holds only 3522 and 3528. The new GB2BIG5 texts sit right after 3528, at 3529 and 3530. So I widen 3528's range to end at 3529 and add 3530 as its own range, with the row comment now naming both TXTEXP and GB2BIG5. Which of the two ids belongs to which command is probably worth a quick look in the command code before I settle the label. I don't merge everything into one 3528–3530 range, even though other rows do merge neighbouring ids into wider spans such as 2570–2576.

The second test, TextsReadAsCommandLineLinesWithTheirArguments, pairs each id with its argument signature. Both new texts take a single "d". I add them there rather than to the list of texts that do not open a line of their own, because they are printed as fresh lines. Elsewhere, the command table and the English strings are moving to named ids. Whatever defines those names should probably also cover the new texts, so the module and the command refer to them the same way.